The settings record stores BeatType, SoundEngineType and SpeedTrainer as bare integers. Callers such as the step sequencer dialog work with magic numbers like 3 and 5. It also carries run-time scratch fields that starting the metronome overwrites. These settings should be typed, and starting a run should leave the user's record unchanged.

Right now StepSequencerDialog keeps a local RhythmBeatType set to 3. Play assigns that constant to record_.BeatType, and TakeCurrentSettings sets SpeedTrainer to the literal 5. Those numbers mean something only through comments on ConfigurationData. The struct also holds TicksPerBeat, TrainerBeatsPerBar and a Core::ISpeedTrainerStrategy pointer, which forces a forward declaration into the configuration header. My plan is to give ConfigurationData scoped enums (BeatKind, SoundSource, TrainerMode) with int32 storage, so the file still holds the same numbers. Run values, including the curve pointer, go in what the controller passes into Initialise. A scoped enum won't quietly take an int, so in this dialog the file-local constant goes away and both assignments use the enum names.

Other code has to change too. The tests build settings with literals and must switch to the enum names; an unknown beat type can still be forced with a cast. The controller and file I/O probably need a look wherever they convert these fields. A test should check that the step sequencer record plays CustomRhythm through the step timer.